Unpacking an archive over files that already exist empties each target first and then writes into it. If the archive ends early or a write fails, the file under that name is left half-written or zero-filled, and the old content is lost. That is true even for a file the same archive wrote a moment before. What should happen instead is that a name always holds a whole file, either the old one or the new one. Replacing a file should still keep its owner and permissions, and a file this user could not write before should still be refused.

Today the POSIX file system's CreateWrite opens the target with O_TRUNC and O_NOFOLLOW, and the reader writes straight into it. The truncation happens before a single byte arrives. So when the payload runs short, or a write fails, the damage is already done. The interface already has a scratch mechanism: CreateScratch makes a file beside a folder, often unnamed through O_TMPFILE and /proc, and KeepScratch closes it and renames it over a target in one step. What is missing is a way to create such a scratch file for a specific target that behaves the way writing in place used to.

Writing in place is the root of the problem, so I am dropping CreateWrite from the interface entirely and adding CreateReplacement. A plain CreateScratch followed by KeepScratch is not enough by itself. A rename only needs write permission on the folder, so a read-only file would suddenly be replaceable. The new file would also belong to us with default permissions, so a private file could become readable. CreateReplacement therefore lstats the target first. A directory in the way fails with EISDIR. An existing non-link target that faccessat with AT_EACCESS says we cannot write fails with nothing created. After the scratch file exists, a regular target's owner and mode are carried over. That uses fchown only when uid or gid differ, and fchmod with st_mode & 07777. Changing the owner needs privilege, and without it the file simply stays ours. A symbolic link is not treated as something being replaced: the rename swaps the link itself and never writes through it.

In KeepScratch, an unnamed file can take the target name directly when nothing is there yet. linkat fails with EEXIST if the name exists, so this never clobbers anything. I am factoring the /proc linkat into LinkUnnamedAs so that this path and LinkUnnamed share it. If the link succeeds but close fails, I unlink the target so a failed keep leaves no new name behind. Otherwise the existing path stays as it was: link beside the target, close, then rename. CanLinkUnnamedFiles will now be consulted for every extracted file, so I am caching its stat in a function-local static.

Other pieces have to change with this. DelegatingFileSystem forwards CreateReplacement instead of CreateWrite. The Win32 file system needs its own version that carries over hidden and system attributes. Its CreateScratch for a named folder should create the file beside the target and mark it for deletion until kept. The archive reader's callers of CreateWrite still need a look so they go through CreateReplacement, KeepScratch or a discard. That way a short entry discards its scratch file and reports that the existing file was kept.

The test's FailingOutput hooked CreateWrite and Close to track the victim's handle. It now has to hook CreateReplacement instead. Since handle numbers get reused, only the newest replacement should count as the victim's.

A test should pin down unpacking over a working copy with a truncated payload. An entry the payload covers whole replaces its file. Entries the payload ends before leave the existing files as they were, with a message saying the existing file was kept. New files the payload misses come out zero-filled. A second entry of the same name that comes up short must not replace the copy written a moment before.